Callers strip markup from text on worker threads, but nothing checks that stripHtml gives correct results when several threads call it at the same moment. Any shared parser state could make concurrent calls corrupt each other's output without anyone noticing. I want a regression test that proves concurrent calls each return exactly their own expected text.

The stripHtml tests only ever call it from one thread. They check character data, entity handling, and that hostile markup finishes within 5000 ms and loads nothing. The implementation file already includes <mutex>, so probably some setup is shared and guarded. I still need to look at what that lock covers and whether anything else is touched per call. A test is the right tool here because it keeps holding as the markup code changes, which a review note would not.

I'll start 4 std::threads and have each run 200 rounds. Each thread builds its own markup from its index, "<b>thread N</b> & <i>more</i>", and expects "thread N & more". Because every thread's answer differs, any output leaking from one thread into another shows up as a mismatch. The input also pins that a bare ampersand passes through unchanged. Threads only increment an atomic counter, since gtest assertions from worker threads are awkward. After joining all threads, the test expects the counter to be zero. This needs <atomic>, <thread> and <vector> in the test file.